The server log ties connections and operations to the peer as "address:port". The port is noise, so it should read just "127.0.0.1" or "::1", or "an unknown address" when the address can't be found. Operation lines show the reply size at debug level, but only for calls that succeeded, so refused or failed calls show no size. Log the request's size instead, on every outcome, so oversized or malformed requests can be traced.

Right now `NetSocket::peerAddress` builds "host:port" with `getnameinfo`, putting brackets around IPv6 hosts, and `ConnectionLog` writes whatever comes back. If that is empty, the "opened from" line ends with nothing. `CallLog` writes a size only when `setReply` was called, and `dispatch` calls it only after the handler succeeds. Failed and refused calls never get one. I'll switch `peerAddress` to `inet_ntop`, which gives the bare address, and `ConnectionLog` will put in "an unknown address" when it is empty. `CallLog` will take the request size in its constructor, defaulting to -1 so any other callers probably still compile. `dispatch` will pass `payload.size()`, so the size is known whatever the outcome, and `setReply` goes away.

In this header, the forward declaration of `ServerLog` only matters to `RpcServer`, so I'll move it down next to that class. I'll put `setLog` beside `listen`/`close`, since it has to be called before `listen()`, and group the `log_` member with the other state. That part is tidying, not new behaviour. The tests should pin the exact formats: "opened from 127.0.0.1" and "closed from 127.0.0.1" with no port, "(request N bytes)" on a successful login, and the same suffix on the refused-login warning line. The stderr check should escape the dots and drop the trailing colon.